Several commands in the main window still sit greyed because nothing handles them. The self-weight and load-case property editors cannot be opened from the menu or from their quick-menu entries. The moment diagrams and their plan view cannot be opened from the menu, the toolbar button or the quick menu. Once these are reachable, the four load editors (point, uniform, trapezoidal and pressure loads) need to follow the load cases: greyed in both menu and toolbar when there are no cases to edit, and available otherwise. The page-setup dialog's header has also moved and must be included from its new place.

Today `RefreshEnabled` walks the menu tree and the toolbar and enables each item or button only if a handler is bound to its command. The one exception is `mnuRedesign`, which is also gated on `redesignEnabled_`. `Bind` registers a handler and then calls `RefreshEnabled`, so the enabled state is rebuilt after every binding. `mnuSelf`, `mnuDefineLoadCase`, `mnuViewMoment` and quick-menu entries 2, 3, 6 and 7 have no bindings in `BindCommands`, so they show up greyed.

Wiring the dialogs is simple. I bind `mnuSelf` to `Selfweight::Display` and `mnuDefineLoadCase` to `LoadCaseProperties::Display`. `mnuViewMoment` and `mnuPopup(7)` go to `Diagram::Display`, and `mnuPopup(6)` goes to `Diagram::PlanView`. The quick-menu entries for self-weight and load cases follow the pattern `mnuPopup(0)` and `mnuPopup(9)` already use: they call `commands_.Run` on the menu command so they are recorded as that command, not as the popup.

The load editors are the harder part. I could call `setEnabled(false)` on their actions and buttons directly, but the next `Bind` reruns `RefreshEnabled` and turns them back on. So the state has to live in the window and be applied inside `RefreshEnabled`, in the same way as `redesignEnabled_`. I add a `loadEditorsEnabled_` flag and a `SetLoadEditorsEnabled` setter that stores it and refreshes. A small helper in an anonymous namespace names the four commands: `mnuPointLoads`, `mnuUniform`, `mnuTrap` and `mnuPressure`. The general branch of `RefreshEnabled` then requires both a binding and either the flag or a non-editor command. The same check goes on the toolbar buttons, so the buttons and menu items never disagree. The redesign branch still runs first and keeps its own rule. The flag's default in the header needs a deliberate choice. Whatever code knows when load cases appear or disappear has to call the setter, and that caller still needs a look.

There are some edge cases. An editor with no handler stays greyed even when the flag is true, because the binding check still applies. `mnuSelf` and `mnuDefineLoadCase` are not load editors, so they must stay enabled either way; you define load cases through them, so greying them would leave no way in. The diagram toolbar button, 19, is one of the result-only buttons that `ToggleMenus` shows and hides. Now that it is bound, its enabled state should be checked against that toggle as well.

The page-setup dialog now lives in `report/ui/PageSetup.h`, so the include changes here. Its constructor now takes the report book, and its `Display` commits the project edit. I should confirm the binding that opens page setup still calls the right entry point.

Tests should check several things. At load, `mnuPopup(6)` is enabled. `mnuSelf`, `mnuDefineLoadCase`, `mnuPopup(2)` and `mnuPopup(3)` are enabled. For both values of the flag, the four editor actions and toolbar buttons 14 to 17 match it, including after a later unrelated `Bind`, which is the regression a direct `setEnabled` would cause. `mnuSelf` stays enabled throughout. Under `ToggleMenus`, button 19's enabled state should follow `show`. The page-setup tests move to the new constructor. Their expectation changes to `ProjectModified` staying false on OK, since marking the project modified is now `Display`'s job.